Destroying an AutoResetEvent or CriticalSection right after a waiter wakes can crash or corrupt memory. The signalling thread may still be touching the object's condition variable after the woken thread has returned and freed it. Signalling has to finish with the object before any waiter can observe the change.

Right now `AutoResetEvent::set` sets `signalled_` inside a scoped lock, releases `mutex_`, and only then calls `changed_.notify_one()`. `CriticalSection::leave` does the same: it clears `owner_` under the lock, drops it, and calls `released_.notify_all()` afterwards. In the gap after the unlock, a waiter (or a thread that simply takes the mutex) can see the new state, return, and destroy the object. The signaller then calls notify on a condition variable that no longer exists. Notifying while holding the mutex closes that gap. A waiter cannot get out of its wait until it reacquires the mutex, and that only happens once the signaller has finished its notify and released the lock. Any cost from waking a thread that immediately blocks on the held mutex is small by comparison.

In `leave` I'm also moving the notify inside the `--depth_ == 0` branch. Only the final release notifies, and the recursive path still returns true without notifying. The `false` return for a non-owner or zero depth stays the same. Other signalling paths in these classes probably need the same check. A test should have one thread wait on the event or critical section and destroy it the moment the wait returns, while another thread signals, repeated many times under a sanitizer.